The record-actions code repeats itself. Five places commit a store transaction and then copy the transaction's error text into LastError() when the commit fails. The driver-insert SQL is also written out in full three times, in AddDriver, AddDrivers and SaveDriver. This makes the code harder to maintain: a change to the commit error handling or to the insert statement has to be made in several places, and missing one would quietly make things inconsistent. I want one shared path for each, with no change in behaviour. A similar repetition in the record dialogs, where plain line edits are built by hand, should be tidied up in the same pass.

Today Delete, Insert, AddDrivers, SaveDriver and UpdateOne each end with the same lines. They call action.Commit(). If it succeeds they return success. If it fails they set m_error from action.ErrorText() and return a failure value. The failure value is not the same everywhere: false in the bool functions, std::nullopt in Insert, and TDriverWrite::Failed in SaveDriver. Separately, the INSERT into "KWL_Drivers.DB" ("Driver Name") is spelled out as a QStringLiteral in AddDriver, inside the AddDrivers loop, and in the new-driver branch of SaveDriver. Nothing is broken. But each copy is a place where the error capture or the SQL text could drift apart from the others.

For the commit, I'll add a private member Commit(TStoreTransaction&) that returns a bool and, on failure, fills m_error. It has to be a member and not a free helper in the anonymous namespace, because it writes m_error. Returning a bool lets every caller convert it to its own return value: the bool functions simply return it, Insert returns nullopt when it is false, and SaveDriver maps it to Written or Failed with a conditional. The header only needs a forward declaration of TStoreTransaction, since the helper takes a reference, and a comment saying the store's message ends up in LastError(). I am keeping the early exits as they are. Insert still returns nullopt without committing when its exec fails. UpdateOne and SaveDriver still set RowGone and return when the row count is not 1, before the helper is ever reached. SaveDriver's duplicate check still returns Duplicate without committing. So the helper only changes how the commit itself is handled.

For the SQL, a QStringLiteral could be shared as a file-scope QString constant, but I'll put a const char* in the anonymous namespace next to RowGone and wrap it with QLatin1String where it is used. This follows the pattern RowGone already uses. The text is plain ASCII, so QLatin1String is safe here. In AddDrivers I'll build the QString once, before the loop, so it is not rebuilt for every name.

The dialog side has the same kind of duplication. AddNameEdit creates a QLineEdit, sets its object name, geometry and a maximum length. TFCSChangeAdd builds two plain edits by hand, for laps/minutes and races-that-count, and those need no name-length cap. So I'll split out an AddEdit that handles the object name and geometry, with AddNameEdit calling it and then applying Schema::MaxNameLength. The two fields in TFCSChangeAdd then call AddEdit with their existing object names and geometry. Other dialogs that construct bare QLineEdits probably deserve the same treatment, but I still need to check for them.

Tests should confirm that behaviour is unchanged. AddDriver and AddDrivers should still insert rows with the given names, and AddDriver should still return the new key. SaveDriver should return Written for both a new driver and a renamed one, Duplicate for a clashing name, and Failed with the RowGone message when the driver has been deleted. When a commit is forced to fail, LastError() should contain the store's text and the function should return the failure value it used before. On the dialog side, the two numeric edits should keep their object names and should not be limited to the name length.